The 100 millisecond poll interval used while waiting for file changes or input is written out separately in several platform sources: the Linux change waiter, the Windows change waiter and the Windows file code. Each copy also carries its own version of "the poll interval or the caller's limit, whichever is sooner". These copies can drift apart. The interval and that clamp should be defined once and behave identically on every platform.

On Linux, a file-local kPollMilliseconds of 100 feeds a ShorterWait helper. It returns the caller's limit when that limit is non-negative and below 100, and otherwise returns 100. That helper sets the wait in both ChangeWaiter::Wait variants: the inotify one when notification is untrusted, and the plain polling fallback. The Windows change waiter keeps its own DWORD constant and repeats the same ternary inside Sleep. The Windows file code has yet another DWORD copy. The shared wait header already offers EarlierLimit, which treats a negative value as "no limit". So EarlierLimit(kPollMilliseconds, limit) gives the same result as ShorterWait for every limit: a negative limit yields 100, and a limit from 0 to 99 yields the limit itself.

I'll make one inline constexpr int kPollMilliseconds in that header, with a comment. Then I'll drop the local constants and ShorterWait and call EarlierLimit in both change waiters. The shared constant is an int, so the Windows Sleep, WaitForSingleObject and min<ULONGLONG> call sites need explicit casts. The Windows file code needs to include the wait header. The trusted Linux path still passes the raw limit. A test should check EarlierLimit(kPollMilliseconds, x) for x equal to -1, 0, 50, 100 and 500, and confirm that a limit of 0 still returns at once.